A binding line in the config file can be written so long that reading it back drops it. This happens when the axis name or key name is very long, or when the axis range ends are huge numbers printed with "%f". Whatever the writer produces for a binding should always read back. The reader should also handle a NUL byte inside a line without spoiling the lines that follow.

Today parse_binding copies whatever follows "(k)", or whatever follows the closing parenthesis of an axis range, into key_name or axis_name with no length bound. It only checks that low and high are finite. The writer prints the range ends with "%f", so a value like 1e300 becomes hundreds of digits. A long name adds to that. The written line can then pass CONFIG_LINE_MAX, and read_line reports it as too_long and drops it. The setting is silently lost on the next start.

I'll bound the data where it enters, in the header beside CONFIG_LINE_MAX. BINDING_NAME_MAX is 63, since real key and axis names are short. BINDING_AXIS_LIMIT is 1e6, since raw axis values lie within -1..1. parse_binding clamps the range ends to ±limit and cuts names with strnlen. I prefer this to lengthening lines in the writer, because the reader's limit stays one fixed rule.

The header needs <cstddef> for size_t. read_line is being rewritten to use a std::string with data_getc, and read_config_stream passes line.c_str(). As a result, a NUL byte ends only its own line's text.

Tests should pin down three things. A huge range and a 990-character name clamp to exactly the limits. config_text round-trips unchanged. After a NUL byte, the remaining text of that line is ignored while the next lines still apply.